Code outside this file cannot turn an item-wide rich character format into a Qt text format, and it cannot read a character's link number. Both stay hidden inside the text-run code. Other editing code needs them so it can build and inspect formats the same way this file does.

Right now the link property constant and the `ToQt` conversion sit inside the anonymous namespace of this file. Nothing else can use them. Any caller that wants a `QTextCharFormat` for a `CRichCharFormat`, or wants to find a link number on a character, would have to copy the constant and the conversion. Copies could drift apart.

I'll move `kLinkProperty` into the header. The header only forward-declares `QTextCharFormat`, and I don't want it to pull in Qt headers, so the value is written as a literal: `QTextFormat::UserProperty` is 0x100000, plus 1. In this file I'll keep a `static_assert` that checks the literal against `QTextFormat::UserProperty + 1`. That way the build fails if the two ever differ.

I'll expose `RichCharFormatToText` as a thin public wrapper around the private `ToQt`. I'm not making `ToQt` itself public, because it stays internal and unchanged. The header comment says the result carries no link number, and 0 means no link. I believe `ToQt` never sets the link property, but I need to check that.

A test should convert a format and confirm there is no link property on the result. It should also confirm that reading a link number through the header constant gives the same value this file stores.